The main loop has its own private RAII helper for setting the engine-busy flag, separate from whatever the scan step uses to mark itself busy. As a result, the rule "EngineBusy is true while this runs" lives in more than one place and could drift. I want one shared way to mark the engine busy, used by both the scan step and the main loop's pass.

Today MainLoop::Pass relies on a BusyScope class defined in the file's anonymous namespace. It sets RunState::EngineBusy in its constructor and clears it in its destructor. It guards three stretches of the pass: the QManagingN call, the CheckSchedule and silent-port reopen block, and the renew-tick block. Its comment says the scan step marks itself busy, so there is probably a second, separate mechanism doing the same job. The cleanest fix is to move a single scope class next to RunState, named EngineBusyScope and with the same semantics and deleted copy operations. MainLoop then uses that class, and the local one goes away. Keeping it file-local and copying it elsewhere would just preserve the duplication.

Behaviour in Pass stays identical. Each scope still clears EngineBusy on exit, and non-nested scopes behave the same as before. The scan step still needs a look, so that it switches to EngineBusyScope rather than setting the flag by hand. A test should check that EngineBusy is true inside a scope and false after it, including when the scope is left by an exception.